Some of the test sources no longer match what the project's code formatter produces. In this test, the statement that rebuilds the immobile table with a different mq column type, and the QVERIFY around setRecordSource with the criteria query, are laid out differently from the formatter's output. A formatting check over the tree therefore reports them. They should read exactly as the formatter writes them, with no change in behaviour, so the check passes and later diffs stay clean.

I am only changing layout here. The first statement recreates immobile, after the preceding one renames it to vecchio, with an mq column of the given type. It builds its SQL from three adjacent string literals inside QStringLiteral, with .arg(type) filling %1. The formatter wants the call broken right after db.exec( and the literal pushed onto its own indented line. The second statement is the QVERIFY that checks setRecordSource(...).ok() on a Query::criteria call for 50 to 200 mq and "vendita". Its first line runs past the column limit, so the formatter splits it across source, .setRecordSource(...) and .ok(). I take the formatter's output as it is and don't hand-tune it, because any hand layout would get flagged again on the next run. The same kind of rewrapping of long lines is needed in several other files. The library code also gets a few small cleanups of its own.

The risk is small but real. The adjacent string literals must stay byte-identical, including the trailing spaces that join "proprietario TEXT, " and "zona TEXT, " to the next piece. Otherwise the CREATE TABLE would silently change. The .arg(type) must still bind to the whole QStringLiteral and not to one fragment. Nothing new needs a test. The existing ones, including the Postgres QSKIP path and the key ordering check that follows, should pass unchanged. Running the formatter again afterward should produce no further edits.